The process-merge tests have grown into long, overlapping checks whose names no longer say what they guard. The CPU-percent test mixes the normal calculation with every zero case. The recently-closed test bundles a sixty-second expiry check with the state-change rule. I want each test trimmed to the one behaviour its name states, with names that match: the CPU test covers the zero results when the clock or the counter goes backwards, and the closed-socket test covers a state change counting as a close. Focused tests are easier to read and break for one reason only.

Today CPUPercentComesFromTheDifferenceOfTwoReadings takes a previous sample of 1'000'000'000 for the CPU counter and 100.0 for the clock. It asserts a 200% reading, a 25% reading, and zero for four cases: a null previous sample, an equal clock, a clock that went back, and a counter that went back (the pid-reuse case). The expiry test first checks that a socket whose state changes is recorded as closed, as last seen. It then runs a second scenario showing that the entry survives at 559.0 and is gone at 560.0.

The name is the problem. Neither test name says what most of its assertions check. I want the CPU test to be about the two "went backwards" guards, so I'll rename it CPUPercentIsZeroWhenTheClockOrTheCounterWentBack. I'll keep one positive 25% assertion so that a function returning zero all the time can't pass. The 200% case, the null-pointer case and the equal-timestamp case come out of this test. Whether anything else still covers the equal-clock division guard and the first reading of a pid needs a look before I drop them. If nothing does, that is a real loss of coverage and I should weigh it.

The same goes for the closed-socket test. I'll rename it AStateChangeCountsAsClosing and keep only the first half: port 11 moves to state 5, exactly one entry is recorded for pid 3, and it keeps TCPState::established. The 559/560 boundary is a separate behaviour. I should check whether another test still pins the sixty-second expiry. If none does, it should get its own test rather than stay tucked inside this one.

Other test files are getting the same kind of tidying. The message tests merge their round-trip and rejection cases into one test and fold the rejection cases into loops. The network-path tests compare a whole summary and lose two label checks and a constrained-summary check. The fixture drops an unused interfaceClock member. In this file the processWith and socketRow helpers stay as they are. After the change, the CPU test should still tell a real calculation apart from a guarded zero. The closed test should still prove that a state change is a close and that the last-seen state is what gets recorded.